The player widget always draws the movie at full quality. The movie instance can be told to use low quality, but the widget ignores that setting. SWF players offer a low-quality mode for slow machines. When a movie turns high quality off, the player should draw the frame at half resolution and enlarge it without smoothing. The margins and the background colour should still look right.

Today paintEvent fetches the display list and stage from the movie. At zoom 1.0 it hands them to the StageRenderer with the widget's size. Otherwise it fills the background, computes zoomedViewport and draws clipped. Nothing in it checks highQuality(). I want the same drawing logic to run against two different targets: the widget directly, or an offscreen image half the widget's size. So I pull it into a helper, drawFrame, that takes a painter, an area size and the background. Copying the zoom branch would be the alternative, but it would let the two paths drift apart. In low quality I round the half size up so odd widths still cover the widget, and I skip drawing if it is empty. I render into an RGB32 QImage and then stretch it over rect() with SmoothPixmapTransform off, which gives blocky, unsmoothed pixels. The header needs the declaration and a QPainter forward declaration.

The test switches the instance to low quality after a background colour has been set. It then checks that the corner pixel still shows that colour, because the margins are drawn inside the half-size image too. It also checks that a pixel near the top right at (133, 2) is still the movie's red square, so the enlarged frame lands where it should.